When writing a new archive is given up partway, the unfinished zip writer can still push its trailing output into the temporary file before that file is removed. The current cleanup only happens when the whole archive object is destroyed, so any other way the in-progress write gets dropped skips it. I want an abandoned write to always be discarded cleanly, wherever it is dropped. The writer's last output should go nowhere, the temporary file should be removed, and the existing archive should keep its content.

Today `archive::~archive` checks whether `writing_` is still set and, if so, calls `writing_->file_stream.discard()` before the members go. That covers exactly one route: the archive itself being destroyed mid-write. But `writing_` is a separate object whose members are torn down in reverse order. That means `zip` finishes writing into `file_stream` before `replacement` removes the temporary file and `lock` is released. If `writing_` is reset any other way, such as an error path inside `open_output` or `commit`, nothing calls discard first. I still need to check which of those paths exist, but the cleanup is clearly attached to the wrong owner.

So I move the decision into `archive_writing` itself. Its destructor discards the stream unless a new `committed` flag is set. `commit` sets that flag only after `writing_->replacement.commit()` returns, just before `writing_.reset()`. If the replacement commit throws, the flag stays false and the write is abandoned as before. `archive::~archive` then becomes defaulted. Because the destructor body runs before any member is destroyed, `discard()` happens before `zip` flushes on its way out, which is the ordering I need.

Keeping the check in the outer class and repeating it at every reset site would be fragile. I also delete copying of `archive_writing`: a copy with its own destructor makes no sense for an object that owns a lock and a temporary file. A test should drop a write without committing, both through the archive's destruction and through a failing commit. It should then confirm that the original archive is unchanged and no temporary file is left. A successful commit should still produce a complete archive.